The history path and LCD path fields in the header editor handle a path's bytes as if they were list-file text. They show and read them in the list file's code page, not as the file system names files. A path whose name is not plain ASCII can therefore look wrong in the field. It may also not come back as the same bytes when the settings are read from the form, saved, or passed to a run. The two path fields should show file names the way the file system does and give back exactly the bytes they were given. The other text fields should keep using the list file's code page.

Today every text setting, including HistPath and LCDPath, goes through textField() to a QLineEdit. setFieldSettings writes each one with toQString, and fieldSettings and text_setting read each one back with toBytes. Those helpers are meant for text that ends up in the list file, so they follow its code page. browseInto even carries a comment saying the field holds the path's bytes while the dialog works with file-system names. So when it fills a field, it turns the dialog's choice into bytes with QFile::encodeName and then back into display text with toQString. For a path those are two different encodings. A name can show up garbled, and bytes that the code page cannot represent may not survive the trip back through toBytes.

The fix is to treat the two path fields as their own kind of widget, calvaro::ui::PathEdit, which holds a path's bytes and works out the display itself. Its interface is a byte-level path() and setPath(). I would rather not add another pair of conversion helpers beside toBytes and toQString and choose between them at each call site. The form has several places that read or write the fields: fieldSettings, setFieldSettings, text_setting and browseInto. Any one of them could pick the wrong helper. So I route fieldSettings, setFieldSettings and text_setting through two small functions, fieldText() and setFieldText(). Each asks pathField() first. It returns the PathEdit for HistPath and LCDPath and null for every other field. Only when it returns null do they fall back to textField() and the code-page helpers. The loops over kTextFields stay as they are.

browseInto now takes a PathEdit. It reads path() straight into calvaro::folder_part and stores QFile::encodeName's bytes with setPath. The byte-to-display step moves into the widget, so the old comment goes away. The header needs a forward declaration of calvaro::ui::PathEdit, the new private members, and the changed browseInto signature.

Other pieces still need a look. The form's UI description has to declare HistPathEdit and LCDPathEdit as the new widget class, and the widget has to exist and be built. textField() still returns QLineEdit*. I need to check what it does now for the two path fields and make sure nothing else in the form still reaches them through it. Button2Click and its partner call browseInto on ui_->LCDPathEdit and the history field, so the ui members' types must match. An empty path should still leave the dialog's directory alone, which the empty-folder check keeps doing. When runFields_ is set, text_setting still returns its stored text untouched.

A test should show that a path with non-ASCII bytes round-trips through setFieldSettings and fieldSettings byte for byte, whatever the list file's code page is. It should show the same for text_setting when no run is active. It should also check that ordinary text fields still convert through the code page as before, and that choosing a file in the dialog stores the file system's bytes for that name.